The fuzz targets that go through files run very slowly. Each input writes pseudo-PAT files with fsync into a scratch folder under the system temporary folder, which is usually on disk, so the fuzzer manages only a few inputs a second. The scratch folder should live in memory when the system offers that, and fall back to the temporary folder otherwise.

Today the ScratchFolder constructor builds a template of "mirtote-fuzz-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp, trapping if that fails. Every pseudo-PAT file the targets write is fsynced. On a disk-backed temporary folder each fsync waits for the disk, and that wait is where the fuzzer loses its speed. /dev/shm is memory-backed on Linux, so fsync there costs almost nothing. I pick it explicitly rather than relying on TMPDIR, which a fuzzing harness would otherwise have to set, and I keep temp_directory_path() as the fallback.

I probe with std::filesystem::is_directory("/dev/shm", error), using the error_code overload so that a missing path on other systems does not throw and simply falls back. The mkdtemp template, the trap on failure, and the later emptying and removal all stay as they are. The header comment also needs updating to mention /dev/shm. A check worth keeping is that the folder is created under /dev/shm when it exists, under the temporary folder when it does not, and is removed at the end in both cases.